The C interface needs new entry points for a dry run of a rebuild, the explanation of an account key and a run over every company. These must work on the same handles the host already holds and report progress through the same event callback. Today the handle structures, the event forwarding and the copying of result rows are private to the one source file that implements the existing calls, so other parts of the C interface cannot reach them. They should be shared instead. Copying rows for the host must never let an exception escape into C.

Today this file holds everything the C interface knows about its handles, inside an anonymous namespace or at file scope. `veriprog_main` wraps a `CLSCG_VERIPROG` together with a shared `CallbackSink`, the `include_stored` flag and `last_result`, a pointer-to-member `Slot` into `CLSCG_VERIPROGOUTPUT`. `veriprog_rows` holds a cloned `Recordset`, a `started` flag, the field names and a scratch `cell` string. `CallbackSink` uses a set of macros to override every `VeriprogEvents` method, and each override calls a private `Send`. That `Send` turns each `Variant` into text and calls the host's `veriprog_event_fn` with the event name, a count and an argv array. `RowsOf` clones a record set, gathers its field names and hands ownership to the host.

I want to put the dry run, the explanation and the run over all companies in a separate source file, and that file needs nearly all of this. The dry run reads and resets `v->main` and `v->last_result`, and it returns changed rows through `RowsOf`. The run over companies has to raise named events, `UnitStarted` and `UnitFinished`, whose arguments are plain strings (company, period, family, outcome) rather than `Variant`s, and no `CallbackSink` instance is involved there. None of this can cross a translation unit while it sits in an anonymous namespace.

One option is to copy the struct definitions into the new file. That gives two definitions of `veriprog_main` that must never drift apart, which is fragile at best. Another is to put every new entry point into this file. That makes an already long file much longer and ties unrelated services to one place. I prefer a small internal header that the C sources include and the host never sees. It defines both handle structs, declares `RowsOf` in a `veriprog::c_api` namespace and declares `CallbackSink` there too. It should also give `CallbackSink` a static `Send` that takes a callback, a context, a name and a vector of strings, so the run over companies can reuse the same argv marshalling without constructing a sink. The member overrides then become thin wrappers that turn their `Variant`s into text and call the static form. This file keeps only the definition of `RowsOf` and pulls it in with a using-declaration, so existing call sites stay as they are.

Once `RowsOf` is shared, it is called from places whose exception handling I don't control. So I will make it `noexcept`, catch everything, and return null on failure, whether the failure comes from the clone or from an allocation. Every caller then has to treat a null result as a possible failure. The dry run already wraps its call in a try block, but I still need to look at how each caller reports a null to the host. The struct layouts themselves I leave exactly as they are, since the host only ever sees opaque pointers.

Beyond the header, the build needs the new sources, and the move of `Slot` and the event macros has to keep compiling wherever `last_result` is assigned or compared. The existing C calls in this file should behave exactly as before, since only the location of the definitions changes.

Tests should pin down several things. The existing events still arrive with the same names and argument texts as before. A row handle from `RowsOf` lists the record set's field names in order and stays valid after the source record set goes away. A callback left null is simply ignored by the static `Send`. The events of the run over companies carry company, period and family, and the outcome is added only on `UnitFinished`.